When a copy or move lands photos in the folder that is currently open, the records written into that folder's sidecar for them are not known to the GUI. The next save rewrites the sidecar from the GUI's own records, so the carried records are lost. They should survive that save.

At present a copy or move merges the source records into the destination folder's sidecar from the worker thread. JobProgress carries no records back to the GUI. If the destination is the open folder, app.metas has no entries for the new paths. The next save rewrites the sidecar from app.metas and drops those records. So the final message needs to carry the records that were merged, as pairs of destination path and record. Then take_job_progress can insert them into app.metas and mark the sidecar dirty when their parent matches the open folder. I define a small PhotoEntry holding a path and an ImageMeta in the types header, which now includes catalog/meta.h. The rename planner can reuse it for its target list, where its records are a copy taken when the list is built, or the default record when there is none.

I could re-read the sidecar after the job instead. But that would also overwrite unsaved edits in app.metas. Carrying exactly what was merged avoids that. The GUI filters by parent folder with path_equal, so entries for other folders are ignored. Nothing is kept when no folder is open. The workers still need to fill in carried in their final message. A test should pin that a copy into the open folder leaves its records in app.metas and sets sidecar_dirty. It should also pin that a copy elsewhere changes neither.